Two windows each build their own copy of the same line-edit helper: one in the recipe window's anonymous namespace and one as a private SettingsWindow method. The copies differ slightly, which invites drift. The aim is a single shared way to make a text field bound to a Control, with unchanged behaviour for the brewer.

Today this file defines TextField in its anonymous namespace. It makes a QLineEdit, names it, and on textEdited writes the new text into the bound control.text, capturing the Control by reference. SettingsWindow carries a near-identical private member. That copy captures a Control pointer and uses the window as the connection context, not the edit. Keeping two copies of the same binding means any fix has to be made twice. I'm moving one version into the ui helpers beside CaptionText and declaring it in the binder header, which also needs a forward declaration of QLineEdit.

I pick the version whose connection context is the edit itself. That way the slot goes away with the widget, and this works in any window rather than only inside a SettingsWindow. Here I drop the local copy and include control_binder.h, so the existing TextField calls should now resolve to the shared function. The SettingsWindow member and its declaration go too. A test should check two things: typing into the field updates the control's text, and the object name is set so lookups by name still work.